The source files do not follow one consistent layout. Include blocks are not sorted everywhere: in the snapshot file reader, <unistd.h> sits between <bzlib.h> and the ICU headers. Long calls and throw expressions are wrapped at an older, narrower width, so some lines break early while others run past the limit. I want the code brought in line with the project's current formatter settings across the engine. Behaviour must not change. The point is that future diffs show only real edits, not churn from whitespace.

The snapshot file code currently includes <unistd.h> between <bzlib.h> and <unicode/ucnv.h>. That breaks alphabetical order inside the system-header block. Several statements are also wrapped sooner than the column limit requires. The OpenFile throw breaks before "\". ". The ucnv_convertEx call in Convert pushes pivot + 1024 onto a second line. The load_buffer call in ParseSnapshotXml spreads its arguments over three lines when two would fit. Other engine files show the same drift: one-line function bodies, constructor initializers packed several to a line, and some lines longer than the limit. All of it points to the code having been formatted under older settings and never reflowed.

I plan to run the formatter with the current configuration over the engine sources and not hand-edit each spot. That gives a repeatable result, and it fixes over-long lines in other files in the same pass. Fixing only this file by hand would leave the mismatch in place, and the next automated format would produce noise again. In this file the result is purely textual. The #include set stays the same, only its order changes. The argument lists of ucnv_convertEx and load_buffer, the parse flags, the encoding choice and the error message text all stay the same. Moving <unistd.h> after the ICU headers should be harmless because these headers don't depend on each other, but a clean compile is the thing to confirm.

No new test is needed. The existing snapshot parsing and conversion tests should pass unchanged, since the token stream is identical. A formatter check in CI would guard against the same drift returning.